When a user right-clicks a protocol row other than the selected one and chooses "Erase", the selected row is deleted at once, with no warning. It should ask first and name the row that will go, so that a slip of the pointer cannot silently remove the wrong driver's entry.

Erase1Click reads g->Row(), the row last entered, and calls DeleteRow on it with no question asked. The grid can now report PopupRow(), the row under the right click. The other popup handlers (DNS, Geprüft, Handzeit) switch to that row. For deletion, I keep the selected row as the target and ask only when the two rows differ. That way a normal right-click on the selected row deletes as before, without an extra dialog. A mismatch is the suspicious case, so the question has to say exactly which row goes: "Zeile %1 entfernen: %2?" with the row number and RowDriverText of that row's cells. No run number is passed.

The extra guard r >= 1 && r < RowCount() keeps Rows(r) from being read out of range. If FDlgYesNo returns anything but mrYes, the handler returns early, so neither DeleteRow nor SetProtocolColumnWidths runs. A test should check three things: no question appears when PopupRow equals Row; the question text names the selected row when they differ; and declining leaves the grid unchanged.